The typed test that saves a document and reopens it to check nothing changed only runs for the word-search (Osm) window. The crossword, number-crossword (Krs) and Swedish crossword windows now have real save and load paths behind them, but nothing checks that a saved document of those kinds comes back the same. The same save-and-reopen check should run for all four window kinds. Each kind should be filled with cell contents it can actually hold. The number kind takes digits only, so it cannot use the letters the others use.

The file-round-trip typed test is instantiated only for TMDIChildOsm through the KindsWithFiles type list. Its body resizes the grid to 7 by 4. It writes "a" and "ch" into two cells and "b" into a third red-brushed cell, and hides cell (7, 4). Then it captures toDocument() and compares the reopened document with it. The crossword and Swedish windows now build on a slot-based window with their own document and store file handling, so they need the same check. Krs should get it too.

The simplest move is to widen the type list to all four kinds. The blocker is the hard-coded texts. A number crossword holds digits, so writing "a" or "ch" into it probably either gets rejected or changes how the document is stored. Then the comparison would check something other than a faithful round trip. One option is a separate test per kind, but that duplicates the body. The test file already has a per-kind traits struct, Kind<Window>, with letterUse, wordListsFreed and keepsWords. So the natural place is a static constexpr array of three cell texts on each specialisation. It is {"a", "ch", "b"} for Osm, Kriz and SveKriz, and {"1", "2", "3"} for Krs. The body then reads Kind<TypeParam>::texts by index.

Keeping "ch" for the letter kinds is deliberate, because a two-character cell is exactly where a save/load path can split or truncate. For Krs, "1", "2" and "3" are the digits I pick. The brush on the third cell and the hidden corner cell apply the same way to every kind and stay unchanged. I still need to check that each window's resizeGrid accepts 7 by 4 and that each kind's file format keeps brush and hidden state. If one does not, the test should expose it rather than be weakened.

The test should pin down that for every kind, the document produced after saving and reopening equals the one captured before saving. That covers the text in each of the three cells, the brush and the hidden flag.